When the PostgreSQL server behind the API cannot be reached, requests fail with a generic 500 whose text is the raw database error, and the health endpoint keeps answering 200 "ok" because it never touches the database. Users get a confusing error instead of a plain "try again shortly" message. A load balancer also keeps sending traffic to an instance that cannot serve it. An unreachable database should produce a clear, temporary "service unavailable" answer that tells clients when to retry, and health checks should report the outage.

Today StoreErrStatus maps each known store error class to a status through one table and falls back to 500. WriteStoreErr writes that status with the error's full message. A lost database connection therefore reaches the user as a 500 carrying internal text. HealthHandler is a fixed 200 body with service and status fields, and it never consults the store. The store layer now has an ErrUnavailable class, the user-facing kUnavailableText, and a Ping method on Store, so I can build on those.

I add ErrUnavailable → 503 to the same table rather than special-casing it in callers, so wrapped errors map the same way through Is. For a 503 the full text must not go to the user, because it may carry connection details. So WriteStoreErr hands a 503 to a separate WriteUnavailable. That function logs the error, sets Retry-After to 5 and writes kUnavailableText. I keep it as its own function because places that do not go through WriteStoreErr also need it: the auth middleware when the session lookup cannot reach the database, and protocol numbering. For health, I keep HealthHandler as it is and add a HealthHandlerFor(store) closure. It calls Ping first and, on failure, answers 503 with status "unavailable", the same text and Retry-After. The routing code then registers that closure instead. The closure captures the store by reference, so the store must outlive the router.

A test should pin down several things. A wrapped ErrUnavailable must yield 503 with the fixed text and Retry-After, and the raw message must not appear in the body. Other errors must keep their statuses. Health must give 200 when Ping succeeds and a 503 JSON body when it fails.